The code has no single naming convention for constants and static helpers. In BackgroundMonitor, class constants such as FaultCount, FaultAddressCount, NoticeTicks and the status-text strings (AlarmHeading, PanelFaults and the others) are in plain PascalCase. The static helper that builds the slow-adapter notice is capitalised like a type. Other parts of the project are moving to k-prefixed constants and lower-camel functions, so BackgroundMonitor and its callers should follow the same style. Behaviour, text and values must stay exactly as they are. Only the names change, and every caller has to keep building.

BackgroundMonitor exposes two integer constants that size its arrays: FaultAddressCount is 5 and FaultCount is 8. It also has NoticeTicks, set to 60, and seven static QStrings holding the alarm heading and the status-panel messages. The one static function, PanelSlowAdapter(int), formats the latency-timer notice. The names read like types next to the rest of the project, which is adopting kName for constants and lowerCamel for functions. The register table is already being spelled reg::kFaultBitsW32 and similar, and RSComm's busy check is becoming isBusy. The need here is consistency only, not a fix.

I will rename each constant by adding a k prefix, so FaultCount becomes kFaultCount, PanelNormal becomes kPanelNormal, and so on. PanelSlowAdapter becomes panelSlowAdapter. The values, the QStringLiteral texts and the types stay untouched. The header comments quoting each message stay next to the new names. The comment on showNotice that refers to NoticeTicks needs updating so it still names the constant it means.

I am deliberately leaving the instance accessors FaultAddress(), FaultText(), PollIndex(), FaultsLatched(), FaultActive() and SystemMessage() alone for now. Renaming them would widen the change into every reader of the monitor's state. That can be a separate pass. This pass keeps to static constants and the static helper, which is the clear convention boundary. The member arrays m_faultAddress, m_faultText and m_faultActive simply switch their size arguments to the new names.

Every use outside the header has to follow. The .cpp definitions of the static QStrings and panelSlowAdapter move to the new names. The same goes for the kFaultBits table sized by kFaultCount and the poll-index wraparound that compares against kFaultAddressCount - 1. In the main window, the lambda connected to OnlineModeSwitch::slowPort calls panelSlowAdapter. Any tests or other widgets that compare status text against kPanelFaults, kNormalOnline and the rest probably reference these too. A project-wide search for the old identifiers needs to come back empty before I build. Because they are static class members, any missed use fails to compile rather than silently changing behaviour.

Existing tests should keep passing with the names updated. The things worth pinning are that kFaultCount and kFaultAddressCount still equal 8 and 5, and that each panel string matches its exact text, including the double space after "System Message:". panelSlowAdapter should still insert the timer value into the same sentence. The poll index should still cycle from 0 through 4 and back to 0.